The middle hex's pixel position (840, 798) is hard-coded as bare numbers in the turn header and again in a benchmark, and other map facts are scattered too. These copies can drift apart. Map geometry should have one home that every caller reads from.

Right now the turn header defines middleHexX and middleHexY as literal 840 and 798, with a comment pinning them to column 15, row 14. The benchmark that builds the shipped map screen repeats 840, 798 in its glideCursorTo call. Nothing ties these numbers to the hex layout, so a change to the grid would silently leave one copy wrong. Related facts are spread around as well: the Direction enum and neighbourOffset sit with the movement code, and the per-scenario introduction spots are local constants in the game-opening code.

I am moving the hex geometry into a world-level header with a hexgrid::middleHex point. I keep the middleHexX and middleHexY names as aliases so existing callers like glideToMiddle and openGame stay untouched. The benchmark should read the shared point directly. A test should check that middleHex still equals (840, 798), so the cursor's resting place does not move.